Draining the main queue in tests never finishes when queued work keeps queueing more, such as a display link posting its next frame. The home-frame benchmark spins forever instead of drawing. Tests need a way to drain only a bounded amount of work and then return.

Today run_main_queue waits up to `wait` for a first item when the queue is empty. It then pops and runs items oldest first in an unbounded loop until the queue is empty, counting work that was queued meanwhile. A display link's frame handler queues the next frame, so the queue never empties and the call never returns. The benchmark calling it after each frame() stalls, and the stderr progress prints were probably only there to chase this hang.

I am adding a `limit` parameter that defaults to SIZE_MAX, so existing callers behave as before, and changing the loop to run while `ran < limit`. Because the loop can now end through its condition rather than only through the inner exit, it needs an explicit `return ran` after it. The benchmark passes main_queue_length() as the limit, running just what is queued now. The header comment needs to state the cap. A test should pin down that a self-requeueing item runs exactly `limit` times, and that the default still drains a finite queue fully.